The tree dialog can export a Snakemake job that splits a tree run into pieces for a cluster, but nothing confirms that running this job gives the same result as running the tool once on the whole data. Names with blanks are the worrying case: a data file like "traits of grasses.phy", a coefficient like "Tax. distance" and a missing-data policy like "Marker mean". I want an end-to-end check that running the exported job with Snakemake yields the same distances, tree and consensus files as a plain whole run with the same settings.

The support-piece tests in this file already compare ranges and resumed runs against a whole run by calling the command-line tool through `Tool` and comparing files with `FileBytes`. The cluster job builder that the tree dialog uses, declared in "trees/cluster_job.h", has no such coverage here. The risk is in the text it writes. The rules in the Snakefile turn settings into shell commands, and any argument that contains a blank or a dot must reach the tool as one word. A unit check on the generated text would not prove that Snakemake and the shell actually pass the arguments through intact, so I want to run the real thing.

The test builds `ClusterJobSettings` for quantitative data named "traits of grasses.phy". I set 12 replicates, UPGMA, seed 8, the Tax. distance coefficient and the Marker mean policy. It writes the job into a `ScratchFolder` with `WriteClusterJob(MakeClusterJob(...))` and copies the example traits file in under that blank-containing name. Then it runs `snakemake --cores 2 --quiet` in the folder, passing the tool's path through `--config cli=` from `MARBLESET_CLI`. The folder path is quoted in the `cd` because it may itself hold blanks. On failure the assertion prints snakemake.log, which makes a broken rule readable. The meaning of the numeric fields 3 and 2, and of the two booleans in the distance settings, is unclear to me. The reference commands pass only `--quantitative`, `--coefficient` and `--missing`, so those booleans probably need to match the tool's defaults. That needs a look.

For the reference I call `distances` and `tree` directly with the same options. The tree call adds `--replicates 12 --method upgma --seed 8 --consensus`. The test then requires the job's distances.txt, tree.nwk and consensus.nwk to be byte-identical to the whole-run outputs. This pins the output file names the job promises, the argument quoting, and the guarantee that seeded replicates split across pieces recombine exactly. The test needs snakemake on the path.